Several button variants, PrimaryPushButton, RoundPushButton and TransparentToolButton, each declare a private helper in the public header just to apply their style sheet once at construction. The router header does the same with a static page-showing helper. None of these helpers belongs to the class's interface or uses anything private. They only clutter the headers and make any change to a style sheet touch a public header. The helpers should stay local to their implementation files. The public headers should list only what users actually use, and behaviour and looks should stay exactly as they are.

Today each variant button constructor ends by calling a private member: _applyPrimarySheet, _applyRoundSheet or _applyTransparentSheet. Each member does one job. It calls larkspur::setStyleSheet with a light and a dark sheet. The round one also fixes the height to kButtonHeight and builds its sheets through withRadius with half that height. The router has a static private _show that finds the page in a QStackedWidget whose objectName matches the route key. It then calls setCurrentWidget through QMetaObject::invokeMethod, so that an animating subclass's slot runs.

None of these members reaches into private state. The sheet helpers use only public QWidget calls, setFixedHeight plus the free setStyleSheet function, and file-local constants and functions. _show is already static and works only on the widget it is given. Declaring them in the headers exposes implementation detail and ties the header to the source for no benefit. The source file already has an anonymous namespace with withRadius and the sheet constants, so that is where they belong.

My plan is to turn each sheet helper into a free function in that anonymous namespace that takes a QWidget pointer: applyPrimarySheet, applyRoundSheet and applyTransparentSheet. They go after withRadius, since the round one needs it. The constructors pass this. On the router side, _show becomes a free showPage in a new anonymous namespace, and Router::pop calls it. I prefer this to making the members static. A static member would still sit in the header, which is the problem I am trying to fix. A single generic "apply two sheets" helper could cover the primary and transparent cases, but the round one also sets the height, so separate named functions read more clearly.

Calling these from constructors is unchanged. The derived object's base part is fully built by then, and the functions only touch QWidget. The round helper must keep calling setFixedHeight with kButtonHeight, the same constant it computes the radius from, so the pill shape still matches the height. For showPage the null-widget and missing-page early returns stay as they are. The invokeMethod call keeps its DirectConnection and the QWidget pointer argument, so animated stacked widgets behave as before. Beyond the three private sections in the button header and the _show declaration in the router header, I should check whether anything else, such as a test or a friend, refers to the old members. Probably nothing does, since they were private.

A test should pin down that each variant still gets its light or dark sheet, and that a RoundPushButton's fixed height equals kButtonHeight with the radius at half of it. After a pop, the router should still switch the stacked widget to the page whose objectName matches the target. It should do nothing when the widget is null or no page has that name.